Saved games whose names contain non-ASCII letters, such as "Müller", do not work as they should. The game's text is Windows-1252, but the file dialogs list files by their UTF-8 names. A saved game therefore lands on disk under a name the dialogs cannot match, and it cannot be found again, asked about before overwriting, or deleted. Save and load should name the file in UTF-8 so the same name round-trips. Names that cannot become valid UTF-8 file names, or that grow too long once converted, should be refused.

Today xSaveGameArchive::Save and Mount take the name as engine text and pass its bytes straight into JoinPath. A byte like 0xFC becomes the file name on disk as-is. The dialog side reads disk names as UTF-8 and shows them in the code page, so the two sides disagree on what the file is called. IsValidName checks only the byte length, ASCII control bytes, the separators, ".." and an empty base name. Bytes 0x81 and similar, which Windows-1252 leaves undefined, slip through. Converted to Unicode they become C1 control characters in the on-disk name. The length check happens before any conversion, so a name of 8-bit letters can pass while its UTF-8 form, at up to three bytes per letter, goes past MaxNameLength.

My plan is to keep names as engine text throughout the API and convert only at the point where a disk path is built. In Save and Mount I'll convert with x_cp1252toutf8 right after validation and keep the result in a local std::string so the pointer stays alive. Converting at the callers instead would spread the job across every caller. The full-path branch of Mount is different: that path comes from outside and is already the file's name, so it stays untouched. In IsValidName I'll reject any byte whose code point falls in 0x80–0x9F, and apply MaxNameLength to the UTF-8 length. The file dialog needs the same conversion when it checks for overwrite and when it deletes, through a small helper.

Tests should check four things. Saving "M\xfcller" leaves exactly the UTF-8 entry in the directory. Loading by the engine name succeeds. 0x81 is refused. For the length limit, 110 copies of 0xFC plus ".x" must fail and 90 copies must pass.